The byte-reading pieces (ByteSource and TextInput) sit under the console code, in the global namespace, yet files on disk and fuzz harnesses use them too. They should live as their own text layer under a proper namespace, so that console is no longer the owner of generic text reading.

Today ByteSource and TextInput come from console headers and are unqualified globals, so every source is spelled as a bare ByteSource: the test's PieceSource and TypedConsole, the terminal and handle sources, the disk FileSource and open_for_reading, and the fuzz ChunkedSource. I am moving text_input.h and byte_source.h under text/ and wrapping them in namespace text. Including the headers from the new path is not enough: every user also has to say text::ByteSource and text::TextInput. The change is only a rename with no new behaviour, so I spell the namespace out at each use instead of adding a using-declaration, which would hide the new boundary. TextInput's unused source() accessor can go.

In this test file only the base class of PieceSource and the parameter type of TypedConsole's constructor change. The constructor has to match StreamConsole's new signature. TerminalConsole's own in_ member would now sit beside StreamConsole's text::TextInput in_, so I rename it to terminal_ to keep the two clear. The existing tests only need to build and pass as they do now.